The undo/redo benchmark builds its own synthetic camera photo inline. It makes a 6000×4000 noisy gradient and round-trips it through JPEG at quality 90. Other benchmarks probably need the same kind of realistic input, and each copy of this generator can drift apart. I want one shared camera-photo generator that this benchmark and others can use, so they all work on the same input.

Right now cameraPhoto() fills a 6000×4000 RGB32 image with gradients plus noise from −16 to +15 from a QRandomGenerator seeded with 20240601. It then encodes the image through a QBuffer as JPEG at quality 90 and decodes it back to RGB32. If the save fails it returns the raw image without the JPEG step. All of this lives in this one file, which is why it includes QBuffer. Other benchmark files probably carry similar code or need it, so I'm moving the generation into a shared helper, bench::cameraPhoto in CameraPhotos.h, which takes the noise amplitude and the seed as parameters.

The local cameraPhoto() stays as a thin wrapper, so digest() and the rest of the benchmark keep calling it unchanged. I pass 16 and 20240601 so the parameters match the old ones. I still convert to Format_RGB32 here, because I haven't pinned down what format or type the helper returns, and the code downstream expects RGB32. The QBuffer include goes away. I still need to write the shared header and its source, check that it keeps the same dimensions, JPEG quality and fallback when the save fails, and add it to the benchmark build target. A quick check would compare the digest of the new image with the old one to confirm the input hasn't changed.